The mime sources and tests do not follow the project's formatting conventions. Include order is inconsistent, and some lines overrun the column limit or are wrapped by hand. This causes noisy diffs when the formatter runs. The files should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting pass only. In this file, the include of "mime/MimeEnvironment.h" sits after the coders headers. The sorter wants plain path ordering, so "mime/MimeEnvironment.h" belongs ahead of "mime/coders/...". The charset selection in encodeValue is also wrapped with a hand-aligned continuation. The formatter prefers to break after the `=` and keep the ternary on one line. Nothing in the logic moves: an empty m_strFieldCharset still falls back to CMimeEnvironment::GetGlobalCharset(), and the IsUsableCharset and AutoFolding checks stay as they are.

The same treatment goes to the related files. That means include reordering, aligned initializer tables, struct Rows split onto one member per line, and the one-line GetGlobalCharset body. Reordering the includes could expose a header that relies on something included earlier, so I should rebuild after the pass. No new test is needed. The existing coder-robustness and environment tests should pass unchanged, which shows the behaviour is the same.